The uninstall command that the registration points to does not reliably remove the suite. Its launcher starts a copy of the installer and then exits. That copy keeps writing to the launcher's output, which may be a pipe that closes when the launcher ends, and the write then kills the copy. The copy must finish the removal on its own, whatever happens to the caller's output.

StartDetached currently calls the static QProcess::startDetached with the program, the arguments and the working folder. The detached child therefore inherits the caller's standard streams. In the uninstall flow the launcher copies the installer into a temporary folder, starts that copy and exits. When the caller's output is a pipe, the pipe closes once the launcher is gone. The child's next write to it then probably raises SIGPIPE, and the child dies partway through removing files. I can't simply ignore SIGPIPE in the child, because that would be a change to the installer itself. The fix is to build a QProcess object, set the program, arguments and working directory on it, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(). The return value stays a bool. The child's output is simply lost, which is acceptable for a program that outlives its caller.

A test should run the registered UninstallString with its output captured and expect exit code 0. It should then wait until the installation is gone and no haldimon- copies remain in the temp folder. It should also check that the user's own files and settings survive, and that the registry entries are cleared.